Test files that run child modes each keep their own copy of a failure counter, a check function and a CHECK macro that prints the failing line. The copies are identical and drift-prone. Child-mode checks should come from one shared place, and every child should report its failure count the same way.

Right now the prefs bitmap test file and the alias test file each define a file-scope g_failures, a check(bool, const char*, int) that prints "line %d: %s" and increments the counter, and a CHECK macro that passes the stringified condition and __LINE__. Child entry points such as child_unload, child_stop and child_no_runtime return g_failures as their exit code. Each new test file that registers a ChildRegistration would copy this block again.

The child-mode support already has a header and source (ChildRegistration, run_child_mode, run_child), so the counter belongs there. I'm declaring child_check and child_failures in the header with the CHECK macro, and defining them in the source. The counter sits in the anonymous namespace so only this source file reaches it, and the source needs <cstdio> for printf. Each file's local block goes, and its returns call child_failures(). The printed format and the count-as-exit-code behaviour stay the same, so the parent-side checks on child output and exit code need no changes. I still need to check whether any other test file defines its own CHECK and would now clash with the header macro.